The manifest readers write far too much to the install log, and some of what they write is misleading. A patch document can hold about a million entries, and each one can write its own warning. A 4 MiB document of empty entries writes around 80 MiB of log on every check. Parse errors are a second problem. The server's text is written as a log entry of its own, so an error page such as "404 page not found" reads like event 404. Each patch document should log only its first hundred entries' warnings, followed by a count of the rest. A parse error should produce its code plus a single bounded note that holds both the parser's message and the text where it stopped.

Today `ReadPatchText` walks every top-level element from the first "patch" on and treats each as an entry. Every entry may warn, for example when it is empty or names a file that cannot be hashed. Nothing caps those warnings, so a large document turns each update check into tens of megabytes of log. `WriteParseError` is the other problem. It writes the syntax code, then the parser's message, then the document's remainder, each as a separate escaped entry. The remainder is whatever the server sent. Written on its own line it can begin with digits and pass for an event code.

For the volume, I want to bound warnings per document and not per warning site. The warnings come from several places, including the installed-file check. Counting at each call site would miss some and duplicate others. So I'll add a scoped limit object in `ReadPatchText`, placed just before the entry loop. `InstallLog::Write` will consult it while it lives. It admits the first 100 entries. Once it goes out of scope it writes one warning, `kPatchDocumentEntriesNotLogged`, carrying the number it withheld. It writes no summary if nothing was withheld, and it restores any outer limit. Writing from a destructor can throw `bad_alloc`. Losing the summary then is no worse than losing any other entry, so it swallows that.

For parse errors I'll build a single note: the message, then " at: ", then the remainder cut to `kMaxOutsideTextBytes`, all passed through `NoteText`. That function escapes the text and turns a leading digit into an escape, so the note can never start like an event code. This is one reason `Write` moves to taking a `LogText`. Outside text then has to pass through `EventText` or `NoteText` before it reaches the log, so other callers change with it, such as the step log's image path and argument and the Windows `WriteLogEntry`.

I'm also swapping the raw rapidxml document for the `ManifestXml` wrapper and dropping the `FindNestingBeyond` pre-scan from `Parse`. I intend the wrapper to refuse over-deep documents itself. I still need to confirm that the nesting test gets the same per-reader syntax code, both at one level past the limit and at very deep nesting.

The tests should pin down several things. With 5000 empty entries the log should hold exactly 100 of "1447" followed by "1448 4900". With exactly 100 entries it should hold 100 warnings and no count. With 300 entries naming an unreadable file, the hash warnings should stop at 100 and be followed by "1448 200". The parse-error tests drop one entry each: the version document's error page should appear as "expected < at: 404 page not found", and the current-major test should check the "expected = at: " prefix followed by a tail of the input.